On a large sheet, editing is slow, because the document themes are rebuilt after almost any change to the project. Adding one declaration or changing one value throws away and rebuilds the theme of the whole file, or of an @media block, on the next focus change. The themes should instead pick up the rules and declarations that were added, changed or moved since they were last brought up to date. That must still give correct results when items are deleted in between, when a file is closed and reopened with different content, and when an @media block is read later. The throwaway timing test should also go.

At present a container's document theme counts as built only while the project's generation matches the one recorded in `IsBuilt`/`MarkBuilt`, and the tree's epoch is also unchanged. Every edit bumps the generation, so the next focus change rebuilds the whole theme. On a sheet of ten thousand rules that is far more work than the edit calls for. The temporary `TEMPTiming` test, with its chrono and printf, was only there to measure this. It does not belong in the suite and I am taking it out.

I plan to keep only the built theme and the epoch for each container. Project changes that arrive between two syncs get recorded and then entered one by one into the themes of every style that contains them. A full rebuild happens only when incremental entry cannot follow the change: a very large batch, an @media block, or a theme tree altered by some other command. I considered keeping the generation check and merely making rebuilds cheaper. The rebuild is inherently proportional to the sheet, though, so that cannot help a single-declaration edit.

The edge cases decide whether this is correct. A declaration added to a rule inside `@media print` has to reach both the block's theme and the file's theme. A declaration that is added and then has its value changed must end up with the final value and no duplicate. A declaration added to a rule that is deleted before the next sync must disappear together with the rule. A move from one rule to another has to be seen from both sides. A file that is closed and reopened is the subtle case: a new `ProjectItem` can land at the same address as the old one, so a stale "built" mark would make the new file look up to date. Built marks for removed containers therefore have to be dropped as those containers go. For a sheet whose @media block is loaded after the first sync, the new block needs a theme of its own, and a rule added to an existing block should show up in that block's theme.

Other code has to change as well. When a style becomes active, both trees should now sync, not only the selector tree. That builds the style's document theme up front, and the first rule focus then finds it current; `PropertySyncHeld` has to be set under a hold just as `SelectorSyncHeld` is. The caption hashes should probably lose `noexcept`, so the unordered maps cache each entry's hash instead of recomputing it on every probe. The header comment that describes the up-to-date rule needs rewriting too.

The tests should pin down exact outlines. In the first, I add to `b` inside `@media print`, add and then modify a declaration in `c`, delete `c`, and move `a`'s colour into `b`. Focusing `b` must show width, zoom and colour checked under the block. Focusing `a`, now empty, must show all three unchecked under main.css, and `top` must be absent. In the second, I open main.css, delete its folder, and reopen it with different content. The space theme must then contain both `color` and `width`, with `width` checked, and the selector theme must contain both `a` and `b`, with `b` checked, since the new content is read into the themes anew.

Finally, the large-sheet test gains a bulk paste of 600 declarations into one rule. After focus moves away and back, the theme's child count must be exactly the original names plus 600, and the existing mark verification must still pass. That exercises the fall-back rebuild path.